Every optimizer run begins from the Big-M basis, even when a caller already has a formula at or near the optimum, for example from a problem that differs in only a few limits. Callers should be able to pass such a formula so the solve resumes close to the answer and repeated similar solves take fewer iterations.

Right now `iterate` scales the problem, loads the scaled costs and goes straight into `runLoop` from the Big-M basis, so a known good formula is thrown away. I want an option on `OptimizerOptions`: a vector with one amount per feed column, in ACOST order and simplex units, empty meaning "as today". Before the loop, a crash step pivots in the feed columns the formula uses. For each row the formula leaves room in, it also pivots in the first nonartificial column past the feed columns with a nonzero entry, meaning that row's surplus or slack. Those unit columns go first because their pivots touch only one row. Each wanted column is pivoted in the untaken row where its entry is largest in absolute value. I skip columns that are already basic and columns with no usable row.

A start can be wrong or stale. If any right-hand side ends up below −kOvershoot, I restore the saved tableau, RHS, basis, ACOSTB, AZROW and AZC and fall back to Big-M. A vector of the wrong length is ignored. Tests should check two things: a start at the optimum reproduces the cold result, and an infeasible start still gives the Big-M answer.